Each plug-in's table test checks its table field by field: null or non-null per pointer, zeros in each reserved block, and a second load that must return the same table. The checks drift between plug-ins and would miss a stray nonzero word that no named field covers. I want one shared check. It should confirm that exactly the expected words of a table are set and every other word is zero, and that the getter returns the same table each call.

Right now TableFields in the seqwriter test asserts flags is 0, that information, init and exit are null, and that output, config, configGet and configSet are non-null. It walks reserved40 expecting zeros. Then it opens a second PluginModule for "seqwriter.dll" and compares what GetOutputPluginTable returns with the table. The picreader and stillsaver tests do the same kind of listing, each in its own way. Stillsaver has to name four separate reserved arrays plus services and window. This list-per-field style only covers what someone remembered to write down.

I'd rather state the reverse: which words are set. Everything else must be zero. I'll use a helper, included through the tests/win plugin_table header. It takes the table, the offsetof of every field expected to be set, the DLL name and the getter name. It also owns the "same table on every call" check, so each test no longer builds PluginModule itself. For the output table the set fields are name, fileFilter, output, config, configGet and configSet. Flags is 0, so it stays off the list and the zero check covers it, and the explicit flags assertion can go. A comment should record that flags is 0 and that information, init and exit are absent, so that knowledge isn't lost. The value checks stay, for the name string and the filter strings. Picreader keeps its own explicit check that flags is 1, and stillsaver keeps its flags and window-size checks. Those files get the same treatment.